When initialising a token with a CA certificate folder, the CA field lists only "*.cer, *.der" after the folder. PEM files, which most authorities hand out as .pem or .crt, don't appear there. The field should name every kind of certificate file the folder is read for, so users know PEM files are included.

At present CaFieldText takes a folder such as "/srv/ca" and appends the patterns "*.cer, *.der". CaFolderFromField strips that back to the bare folder, and an empty or plain path passes through unchanged. A companion simulation test expects a folder holding only root.pem and issuing.crt to put both certificates on the token. So the text the field shows is missing the PEM extensions. Whether the import itself already reads .pem and .crt still needs a look beside the field text.

I'll extend the pattern list to "*.cer, *.der, *.pem, *.crt" and not invent a separate field or hint. CaFolderFromField must still recover "/srv/ca" from the longer text. If it matches the exact pattern suffix, it has to change together with CaFieldText, or existing folders would come back with the patterns attached. The unit test should pin both directions with the new text, plus the empty and plain-path cases.